The report's page shell (the head with title and style, and the foot with the viewer library and script) is built only inside the C++ batch report writer. The Python-built trajectory pages cannot reuse it, so they would copy the markup and drift from the batch pages. Python needs the same head and foot as the batch pages.

Right now the shell lives as private constants in the report writer's anonymous namespace: the doctype and meta head, the title escaped with html_text, the stylesheet link and noscript note, the 3Dmol script tag, the no-viewer paragraph markers, and the closing report script. A private page_start helper glues head, title, style and JSON elements together. None of this is visible to the bindings, so Python has no way to frame a page the same way. I am moving the shell into its own report_page unit and exposing two pieces, report_page_head(title) and report_page_foot(viewer). I am not exposing a whole-page builder because the trajectory page writes its own body and JSON between the two pieces. The declarations of report_has_viewer, report_assets and msg_report_no_viewer probably now sit in the new asset and JSON headers, so the bindings need those includes.

There are two edge cases. The title must stay escaped, for example "title <i>" becomes "title &lt;i&gt;". Asking for the foot with viewer true in a build without the library should give the no-viewer note in place of the script tag. A test should confirm that each written page starts exactly with the head for its title and ends exactly with the foot. The chain page should use the viewer and the index should not. A Python check of the same could follow.